Pages exported to the word processor come out at the wrong scale. The page image has the right pixel size and shows at the page's size in the document, but the drawing inside it does not fill the page the way the printed or PDF output does. Text and lines are scaled away from where they belong. The exported pages should match the printed page: the same content at the same place and size, covering the whole sheet. Then a report sent to Word reads like the printed one.

Today PageImage creates an RGB32 image of nHorzRes by nVertRes pixels and fills it white. Before painting, it declares PrinterDevice::kResolution on the image. It then plays the page file into the full image rect and saves a PNG. The trouble is that a page file scales what it plays by the ratio of the target's resolution to its own. Its own resolution is the one a freshly made QPicture reports, probably not kResolution. So declaring the device resolution while playing adds an extra scale factor, and the drawing comes out too big or too small inside an image that is otherwise sized correctly.

The printer job avoids this by letting the target declare the page file's own resolution while it plays, so the ratio is one. I want PageImage to work the same way. While painting, the image declares the logical DPI of a default QPicture, taken separately for x and y since they may differ. After painter.end(), I switch the image's dots-per-meter to kResolution, so the word processor still lays it out at the page's physical size. The rounding to dots per meter stays as it is, just shared through a small lambda. I could instead add a painter transform or change what PlayPageFile receives, but copying the printer job keeps the two outputs consistent and leaves the shared playback code alone. The dots-per-meter must be reset only after the painter has ended, because the painter reads it while playing.

A test should render a full report, such as a landscape pending-transactions report or a portrait sales list with every column filled. It should then check that the exported page's content spans the page the same way the printed PDF's words do, relative to the sheet. It should also check that the saved PNG still declares kResolution.